The spreadsheet grid can remove only one contiguous block of rows at a time. When the rows to drop are scattered, such as stray header lines between transactions, each block has to be removed separately, and each removal is its own undo step. There is also no way to join a row into the one above it, though statement descriptions often wrap onto a second line. Users need both operations to be single undoable steps that put every row back exactly where it was. A merge must also keep the row's page-end marking and source identity correct.

Today SheetModel only knows InsertRows and RemoveRows steps for rows. Each step holds a first row, a contiguous run of rows and their source identities. applyStep inserts or removes that run directly and then pads the grid back up to kMinimumRows. removeRowsAt handles one block. Removing rows 1 and 3 of five would take two calls and leave two entries in the history. A merge has nothing to build on at all: it is neither a pure insert nor a pure remove.

I want one new step kind that covers both needs: ReplaceRows. It records the rows and identities over a span before the edit, plus the rows that take their place. Undo swaps them back. For a removal with gaps, the span runs from the smallest to the largest selected row. The replacement is the rows inside that span that were not selected. That keeps undo exact with one step and no index bookkeeping. The other option, a list of separate RemoveRows steps wrapped in an undo macro, would change the history into something other than a list of GridSteps. The history is meant to be copied and put back. When the selection happens to be contiguous, I still send it through removeRowsAt, so simple removals look the same as before and keep emitting rowsRemovedByEdit. Input is filtered to valid indices, sorted and deduplicated, and an empty result is a no-op.

The insert, remove and fill logic now lives in applyStep. I'll pull it into a private replaceRows(row, count, rows, sourceIds) that removes count rows, inserts the given rows and refills to the minimum. InsertRows, RemoveRows and both directions of ReplaceRows all become calls to it, so the begin/end model notifications stay in one place. Views and other listeners need to hear about a replacement, so I'll add a rowsReplacedByEdit(row, removed, inserted) signal. The grid will probably need to react to it the way it reacts to the existing row signals; that still needs a look.

mergeRowIntoAbove joins two rows cell by cell. A blank lower cell keeps the upper text, a blank upper cell takes the lower text, and two filled cells are joined with a space. "Blank" means isBlank, so whitespace-only text counts as empty. Identity is the subtle part. The merged row normally keeps the upper row's id. But if only the lower row ends a page, the merged row has to carry that mark, so it takes the lower id. An upper id below zero means an inserted row with no source, and then the lower id wins too. The model can't know page marks itself, so I'll add setPageMarkTest taking a std::function. If no test is set, nothing counts as a page end. Row 0 or an out-of-range row returns false.

The GridStep struct gains newRows and newSourceIds. Its comments have to say that rows and sourceIds mean "before" for ReplaceRows. The header gets the declarations, the signal and the m_pageMarkTest member.

Tests should check several removal cases. Scattered rows in any order, a contiguous block, and repeated or out-of-range indices should each leave exactly one history entry. The row count should stay at the minimum of ten, and undo and redo should restore rows together with their ids. For merges, the tests should cover a wrapped description, empty cells above being filled, whitespace counting as blank, the lower page mark being kept, both rows ending a page, and an inserted upper row. They should also confirm that a merge on row 0 is refused.